Each panel the main window opens takes the main window in its own way. The settings window needs a main-window reference plus a separate parent. The GPU info panel takes hook callbacks, and the clock panel uses yet another link type. The panels should all depend on one main-window interface, so they are built the same way and stub main windows in tests stop multiplying.

Today CSetDlg is built from a SettingsHost reference plus a separate platform::Window* parent. The caller must pass both and keep them consistent, and the snapshot code defines its own NoMainWindow stub with eleven overrides just to build the window. CGpuInfoDlg, CMonitorDlg and CClockSetDlg each have their own way of reaching the main window: GpuChoiceHooks, a raw window pointer, and tuning::MainWindowLink. I am folding these into app::MainWindowServices. Its PanelOwner() gives the window a panel docks under or is modal over, so the parent is derived from it and is no longer a second argument. I am not keeping the two-argument form, because that would let the parent and the host disagree.

For CSetDlg, this means the constructor takes only the services reference. It becomes explicit and stores that reference. The settings_host include goes away. The snapshot stub becomes the shared app::NoMainWindow built with kFanCurve, so the Fan page still shows its curve. PanelOwner() may be null for that stub, so the dialog must still build without a parent. Tests should check that the snapshot pictures still render, including the Fan curve.